The JPEG codec keeps its own private helper for reading 16-bit big-endian values, and it writes the JFIF density bytes by hand with shifts and casts. The project has shared byte-order routines for this, so the JPEG code should use them instead of duplicating the logic. Its member fields also use lowercase trailing-underscore names, while the project convention is a capitalised name with a trailing underscore. The PNG, TIFF and Qt decoders need the same renaming. Parsing and patching must behave exactly as they do now. The aim is consistent, easier-to-read codec code.

Right now the JPEG decoder file defines a local BigEndian16 in its anonymous namespace. It combines p[0] shifted left by 8 with p[1] and returns a uint16_t. It is called in five places. ForEachSegment uses it for the segment length. ReadJfifDensity uses it for the X and Y density at body offsets 8 and 10. ReadJpegFrameSize uses it for height and width at body offsets 1 and 3. Writing works the same way in reverse: PatchJfifDensity stores x and y into jpeg[14..17] one byte at a time, high byte first.

This duplicates the shared byte-order header. Any other codec that needs big-endian access ends up writing its own copy. I will include framework/WKByteOrder.h and call ReadBE16 and WriteBE16 from it. I still need to check in that header that ReadBE16 takes a const uint8_t pointer and returns an unsigned 16-bit value. I also need to check that WriteBE16 takes a destination pointer and a uint16_t and writes the high byte first. If either differs, results change: a signed return would break the `length < 2` check in ForEachSegment, and reversed byte order would corrupt the density patch. Then I delete the local helper. It has no other callers in this file, and it is in an anonymous namespace, so no other file can be using it.

I could keep BigEndian16 and simply forward it to the shared function, but that would leave two names for one operation. I could also leave the write side as it is and convert only the reads, but the four shift-and-cast lines in PatchJfifDensity are the clearest case of duplication. The call sites that already compute offsets stay the same. ForEachSegment keeps `pos + 2`. Body-relative indexing stays as it is. So the bounds checks that guard those reads are unchanged: `body.size() < 12` for JFIF, `body.size() < 5` for the frame header, and `pos + 2 + length > jpeg.size()` for segments. PatchJfifDensity still writes the unit byte at jpeg[13], and I should keep its existing precondition about the buffer being long enough, whatever it is.

I will do the member renaming at the same time. In TTurboHandle, handle_ becomes Handle_. In TJpegDecoder, data_ and tj_ become Data_ and Tj_. The inherited info_ and progress_ are used here as Info_ and Progress_, which means the TImageDecoder base class has to rename them too. Otherwise this file won't compile. Every decoder subclass has to follow. The PNG decoder gets State_ and Read_, the TIFF decoder gets Stream_, Tif_, Layout_ and Direct_, and the Qt decoder gets Bytes_, Buffer_, Reader_ and Image_. The PNG file also starts using the byte-order header. I should search for any other TImageDecoder subclass, and any encoder that touches the base fields, so nothing is left on the old names.

A few edge cases are worth keeping in mind even though the logic does not change. A frame width or height of zero read from SOF still goes to CheckImageDimensions through ReadJpegFrameSize. Density values of 0 still fail the `x > 0 && y > 0` check and fall back to ResolutionFromItems. Unit 2 is still scaled by 2.54.

For tests, I want to pin down that a JPEG with a JFIF APP0 segment at 0x0102 by 0x0201 dots per inch reads back exactly those values. This catches byte-order mistakes that a symmetric value like 72 would hide. Round-tripping through PatchJfifDensity and ReadJfifDensity should keep a density above 255. ReadJpegFrameSize should report the SOF height and width without swapping them. A segment length of 0 or 1 must still stop the walk. The existing decoder tests should cover the renaming once everything compiles.